When a journal left beside a table is set aside because another version of the program wrote it, the report should say that plainly. Today that check gives no reason of its own, so the message does not name the real cause, which is confusing for someone deciding what to do with the set-aside file. The report should read "è di un'altra versione del programma". The path that matches a journal to its table when the file system keeps no birth time also has no tests, because a test cannot get such a file system. Tests need a way to simulate one, so that matching on inode and layout alone is covered.

In `check`, each way a journal can be refused records a `Refusal` in `why`, and `refusalText` turns it into the words the report uses. The branch that spots another version's journal is different. It tells a whole journal of the family (which gets `SetAside`) from anything else (`Unfinished`), but it never sets `why`. So for a journal set aside there, the report uses whatever `why` held before that point, which is not the real reason. I'll add a fifth value, `OtherVersion`, with the text "è di un'altra versione del programma", and set it in that branch before returning. The other reasons and their texts stay as they are.

I'm setting `why` on both of that branch's returns, not only the `SetAside` one. That is harmless, since an `Unfinished` outcome probably does not report a reason the same way. Whether the caller reads `why` on the `Unfinished` path still needs a look.

The birth-time work is about tests, not behaviour. The identity comparison already skips the birth time when either side is 0, so on a file system with no btime the inode and the layout decide. But `fileIdentity` calls `::statx` directly, so a test on a normal file system always gets a btime and never goes down that path. I'd rather not fake it by editing the journal bytes. That would test only the journal's side, not a file whose own `statx` leaves `STATX_BTIME` out of `stx_mask`.

So I'll add a global function pointer, `g_statx`, set through a public `setStatxCall`, that has the same signature as `statx`. `fileIdentity` uses it when it is set and falls back to `::statx` when it is null. This is the same pattern as the existing step hook, so it fits how the crash tests already reach inside. The header needs a forward declaration of `struct statx` so the pointer type can be named without pulling in the system headers. Because this pointer is global state, every test that sets it must reset it to null when it is done, probably with a scope guard. I'll also add a comment at the comparison, and reword the header's comments, so the "0 means the file system kept none" rule is written where it is used.

Tests should check the whole report string, not just pieces of it. The misplaced-journal cases should each carry the reason they expect: "another file" for a different table, a twin table, or an earlier file with the same name, "changed" for a table changed since, "damaged", and "another version". Each case should then compare the exact sentence, including the path of the set-aside file.

For the no-btime seam, a test can install a `statx` that removes `STATX_BTIME` from the mask. It should then show two things. A journal still plays back onto its own file. A journal written for an earlier file with the same name is still refused when the inode differs.